The benchmark's child window process measures polling cost that the real vel-service does not pay. With TZ unset, glibc re-reads /etc/localtime on every poll's time stamp, so the numbers come out inflated. The child should run under the same timezone conditions as the service, so the comparison is fair.

In main, the "--child" branch (argc == 5) currently sets only QT_QPA_PLATFORM to offscreen when it is empty, then calls runWindow with the port and the other numeric argument. The child inherits whatever TZ the parent has. When TZ is unset, glibc's localtime path re-checks and reloads /etc/localtime on each conversion. Every poll takes a time stamp, so that file access lands in the measured loop. vel-service's main avoids this by setting TZ to ":/etc/localtime", and the tool being compared does not have the cost either. As things stand, the child is charged for overhead that belongs to neither.

I'll mirror the service exactly. Before runWindow, and only if TZ is not already set, I'll set it to ":/etc/localtime", so anyone who exports TZ on purpose keeps their value. I check with qEnvironmentVariableIsSet rather than IsEmpty, so an explicitly empty TZ (which means UTC) is respected too. The variable has to be set before any time conversion in the child, which is why it goes ahead of runWindow. A check should confirm that the child's environment carries TZ when the parent has none, and that an existing TZ comes through unchanged.